Painting into a picture through a brush does not tell anything beforehand which pixels are about to change, so undo cannot save just the touched area before a stroke alters it. Brush pastes and plain pixel segments (lines, the spans of filled shapes) write straight into the image. The wanted outcome is that every edit write announces the picture area it is about to change before changing it. Preview and band drawing must stay free of that cost. Also, whether true-colour brushes paste with softened edges should be chosen per paint target instead of being fixed on the brush.

Today PaintBrush::PasteAt works out where the brush lands with a Placed value and then calls PastePalette, PasteBlended or PasteTrueColour, which write into the rows directly. PasteSegment, when it isn't drawing the band or pasting a real brush, steps from one point to the other with StepWithin and writes either a colour triple or a palette index at each inside point. Nothing about these writes is reported anywhere. A history that wants to keep only the changed region therefore has no hook to copy the old pixels first. The PaintTarget is getting a PixelWriteGuard pointer and a BeforeWrite helper that does nothing when the pointer is null. My part is to call that helper at the right moments and with rectangles that really cover what gets written.

For the brush paste, the rectangle should be the clipped brush area, not the unclipped brush. Placed already holds left, top and the clipped x0..x1, y0..y1, so I give it a Covered() that returns those offsets in picture coordinates. That also covers the blended edges PasteBlended touches. I call it only when the placement isn't Empty, before any of the three paste routines run. The anti-alias choice moves onto the target as target.antiAlias, which the target now carries. I also drop the stale comments about FX brushes and later features joining here, since they describe work that isn't in this code.

Segments are the harder case. A slanted line's bounding box can span most of the picture, and announcing that box would make the history copy far more than the line touches. A row or column is different: it is exactly the strip of pixels written, and filled shapes send many of them, so announcing each pixel there would be wasteful. I therefore treat the two cases separately. For a straight segment I announce one rectangle up front. For a slanted one I announce each pixel just before it is written, through a small lambda that does nothing when the segment is straight.

For the straight rectangle I don't trust the end points. StepWithin's rounding decides which line the span lies on, and points outside the picture are skipped. So I step the segment once without writing and collect the bounds of the inside points, starting from max/min sentinels. If no point falls inside, the result is an inverted rectangle. The guard probably has to treat that as empty, and that needs a check on its side. The dry pass costs a second walk over the segment, so I only run it when target.guard is set.

In the palette branch the stencil check comes before the announcement, so protected pixels that stay unchanged aren't reported. In the true-colour branch the announcement sits after the Inside test. Band drawing stays out of all this, because DrawBandSegment handles it apart from the rest.

Tests should check several things with a recording guard. A brush paste partly off the edge announces exactly the clipped rectangle. A horizontal span announces one rectangle equal to the pixels it paints. A diagonal line announces only single pixels that match its painted points. Stencil-protected pixels are not announced. With a null guard, nothing changes in the output. A stroke should still undo correctly through the document's undo store.